A few source lines run past the project's column limit. One is the long throw in the accepted-fingerprints reader, another is a rule description, and others are a GitHub annotation line and a nested conditional. They are hard to read and fail an automatic format check. They should be wrapped to fit, and behaviour must not change.

In readAccepted, the loop skips blank lines and comment lines. A line with a number of tabs other than two throws an AcceptedError built from the path, the line number and the fingerprint message, all on a single long line. The other spots have the same problem. They are the "secret" Rule entry, the out += concatenation in github(), and the chained ternary in countFindings. Each is only a layout issue. The fix is to break the expressions the way the formatter would: the throw moves onto its own lines under the if, with the string pieces split at the + operators, and the ternary gets its conditions aligned.

I will not reword the message or pull it into a helper. Either would change more than the formatting and risk a different string. The exact text, the order of concatenation and the tab count check must stay identical. No new test is needed. The existing tests for a malformed accepted line and for the github output should still pass unchanged, and the format check should come up clean.